Today a drop in the window gives little control over how a batch runs. It stops at the first failed file. It converts at a pace the user cannot set. It gives no choice about replacing inputs with their own conversions. At the end it only leaves a short note. The user wants settings on the batch page of the setup for these things: keep going past failures, how many files run at once, whether to ask before replacing originals, and whether the result list opens after every drop. They should be stored like the other settings, and the command line should get a matching jobs option.

The setting table holds one row per stored setting. Each row has its key, kind, default, page, caption and, where it applies, a command-line option and help text. The TSetting enum gains four entries: kKeepGoing, kJobs, kReplaceOriginals and kResultListAlways. Each needs a row, placed after kKeepDate and before kFastShrink to match the enum order. KeepGoing and ResultListAlways are plain checks that default to off. KeepGoing is window-only because a run on the command line already has --keep-going, and neither row gets an option. ReplaceOriginals is a choice of ask, replace or skip, with its own item captions and stored names, and it defaults to ask (0). It is also window-only, since the command line replaces files only with --overwrite. The batch host reads the choice and treats anything other than 1 (replace) as needing a question.

Jobs is the only one that becomes a shared option, as --jobs / -j N. It is a number from 0 to kMaxJobs, which is declared next to the enum, and 0 means one per core. The help text promises that outputs, PDF page order and messages are those of -j 1. That claim belongs to the batch runner and still needs checking there, not here. All four rows are optional, so an old ini that lacks the keys gives the defaults.

Other places must follow. The fake settings in the tests must answer the new ids. The fake host needs the new queue, listing, failed-after-all and replace-question hooks. The window host swaps its drop note for a result list. Tests should pin down that the Jobs bounds are enforced, that a stored choice round-trips through its names, that the ask default leads to a question carrying the count, and that keep-going reports failures without stopping the drop.